Verifying a server database backup currently rejects a dump that holds a table the application does not own. It still accepts one that carries other foreign objects, such as a trigger, view, rule or index. Some of these would act on the receipts once the dump is restored, for example a trigger that deletes rows. Verification should refuse such dumps and name the offending object, so a tampered or mismatched backup is never restored.

In the test, the data-driven verifyRefusesWhatCannotBeRestored case always runs "create table other(x int)" before dumping, whatever damage row is active. So the only foreign-object case it covers is an extra table. On the production side, DumpProblems reads the dump listing and joins whatever problems it finds. I plan to add a check, probably ForeignDumpObjects in a new ServerDumpCheck header, that scans listing.Output for entries we do not own and returns a reason naming them. It runs after the existing problems are reported and before the full read of every block.

For the test, I am adding rows for a trigger (with its plpgsql function), a view, a rule and a unique index. Each row's expected text is the listing entry: type, schema, the table for a trigger or rule, and name, in lower case as Postgres stores them. The setup has to change too. The extra table should be created only for the "foreign" row. Any damage string containing a space is treated as SQL and executed, with the session error shown if it fails. The other rows, such as "sqlite", are single words, so they are not executed. The test should pin down that each kind of object is refused, with the reason naming that exact object.